Many GUI and storage tests each build a ResolvedPaths for a temporary data directory by hand, with the same four lines or a local PathsIn copy. The copies can drift apart and add clutter. The tests should share one definition of how a temp data directory maps to paths.

In this test, SecureDataDir fills a ResolvedPaths by hand. appDir is FHR_BIN_DIR plus a slash, dataDir is the temp directory plus a slash, and gnupgHome is the bare temp directory. It then runs the CLI with "secure on" against that directory. The same block appears inline in the about-box, start-checks and first-subject-line tests, and in PlainDataDir. Several other tests keep their own PathsIn helper with identical bodies. Any change to how a data directory maps to paths, such as a new field or the trailing-slash convention, would have to be made everywhere.

I'll put the mapping in a shared support helper, test::DataDirPaths, in support/data_dir_paths.h, and call it from every site. I'll delete the local PathsIn copies instead of promoting one of them, since they live in anonymous namespaces. The helper must keep the exact quirk that dataDir ends in a slash and gnupgHome does not. Code like paths.gnupgHome + "/gpg.conf" and IniFileName probably depends on that. The existing tests, whose assertions stay unchanged, are the check.